Today, when MqttClient::connect() fails straight away, it reports the failure from inside the call. This happens when the library refuses an empty client id without a clean session, or when every address of the broker refuses at once, which is common on loopback. In those cases connect() emits disconnected and error before it returns. A slot that reacts by calling connect() again can recurse, and callers see a different order of events than for any other failure. Every failure should come through the event loop, so that right after connect() returns the client is still Connecting and has emitted nothing.

Right now connect() calls failAttempt(ClientError::IdRejected) directly when the client library refuses to be created. That only happens for an empty id without a clean session. connectToAddress() does the same with ClientError::TransportInvalid once it runs out of addresses. failAttempt emits the failure signals, so in both paths they fire while the caller is still inside connect(). Other failures, such as a broker's CONNACK refusal or a protocol violation, arrive later from socket events. So the same client reports failures in two different ways, and a slot connected to error or disconnected can re-enter connect() on the same stack.

I want a small deferral helper next to failAttempt. It captures the error and the current m_generation and schedules failAttempt with a zero-delay QTimer::singleShot on this object. When the timer fires, it only acts if the generation is unchanged and the state is still Connecting. releaseClient bumps m_generation, so a disconnect or a fresh attempt in between makes the stale report a no-op. Using the object as the timer context also drops the callback if the client is destroyed first. I could instead queue the signal emissions themselves. But that would defer every failure, including the ones already coming from the event loop, and it would split the state change in failAttempt from the signals. Deferring only the two synchronous call sites keeps failAttempt as the single place where failure is handled. The new method goes into the header's private section.

For tests, the broker-down-at-start case should check, right after client.connect(), that state() is Connecting and the recorder holds nothing. Then it keeps the QTRY for "disconnected" then "error" and the existing warning text. The refusals test should take a clientId column. The existing rows keep "kestrel" with clean session on. A new row uses an empty id with clean session off, where the library itself refuses, and expects the "Id rejected: ." warning. The FakeBroker reply is irrelevant there, so connack(0) is fine. That row runs the IdRejected path through the same asynchronous expectations as a real broker refusal.